When a setting's field has no description, a screen reader describes it by its placeholder, which is the setting's default value. The user then hears the default instead of what the field holds. A field should be described by its error, else its description, else its current value. A masked field's value must never be read, and the description must never be empty.

Today SettingWidget::validate shows the error or the description under the field and colours the frame, but it never gives the edit an accessible description. When the setting has no description, the toolkit falls back to the placeholder, and the placeholder is the default value. A reader then announces the default as if it described the field. I want one pure function in the header that sits next to validationMessage. It picks the error when one is present and not empty, else a description that is not blank after trimming, else the text when the field is not masked and not empty, else the field's name. Keeping this choice out of the widget lets it be tested without building one.

The widget then calls the function on every validate, with _setting->secure as the masked flag and the edit's accessibleName as the name. It sets the description only when it has changed, so readers are not poked on each keystroke. The tests should cover these cases: an error wins over a description, an empty error counts as none, a blank description counts as none, a secret's value is never read and the name is used instead, and an empty field falls back to the name.